When a program is chosen for deletion from the program menu and no note uses it, it is deleted at once. The list looks the same whatever it is used for, so one wrong pick loses a program. Before deleting, ask the operator by number and name, defaulting to No.

Right now MenuDeleteProgram gets a number from ChooseProgram, refuses if notes use that program, and otherwise calls DeleteProgram straight away. Nothing on the screen but the list's caption says this is a deletion and not a copy or an edit, so one wrong Enter loses a program. I'll make the last branch conditional on a Yes/No question: "Cancellare il programma N - name?", with the default on No so that Return does not delete. The note-deletion menu has the same gap and gets its own helper, a ConfirmDeletion in an anonymous namespace. A shared one isn't worth much, because a note is named by its producer and a program by its name.

I look up the name by scanning ListPrograms for the chosen number and trimming it. If no entry matches, the name stays empty and the question still shows the number. The in-use refusal still comes first, so the operator never gets asked about a program that can't be deleted anyway. The old test said no confirmation was needed and has to go. The new one should show that No keeps all three programs and Yes then deletes number 2. It should check the exact question text and that both asks default to No.